When an extension's Info.plist is nested absurdly deep, or its executable's signature holds an entitlements list with an enormous number of objects, installing the application gives a bare validation failure with no reason. Installation should still fail with code 9. The error description should say which list was refused (the Info.plist or the signature) and what bound it broke, so the author knows what to fix.

The install test suite already has bad-bundle cases. Each one builds an application with makeApplication, spoils the extension in some way, and expects a line such as "failed 9 main=1". Today a dext whose Info.plist cannot be parsed makes readExtensionBundle return nothing with a generic "not a property list dictionary" problem. A signature that is too big quietly produces empty entitlements, so validation falls through to some other reason. After the rework, the dictionary and entitlements readers report a refusal string. readExtensionBundle keeps an over-bound ".dext" Info.plist as a bundle named after its folder stem, with a refusal. validateExtensionBundle returns that refusal first. The machine's description should then read "The extension failed validation: " followed by that text.

I want two cases that pin the exact wording. DeepInfoPlist overwrites the dext's Info.plist with one built by infoPlistNaming(kIdentifier, Excess::Depth). The identifier still has to come from the folder name, so the bundle is recognised. The message should end "nested deeper than 64 levels." WideModuleSignature signs the executable with entitlements that grant driverkit, padded past the object bound by paddedDictionary with Excess::Width. The message should end "more than 10000 objects." The second case checks that a well-formed entitlement does not rescue the bundle once the signature as a whole is refused. Building these needs the OversizedLists and Signature helpers included. codesign::sign failures should throw, so fixture trouble surfaces as an error and not as a confusing mismatch.